Real-server transports always resolve host names with the system's resolver configuration, and callers have no way to change that. Tests need to send lookups to name servers of their own, so the resolver settings must be choosable when a transport is made. Existing callers should keep today's behaviour.

Today SocketTransport builds its resolver_ from ResolverConfig::from_system() inside its constructor, together with the before_close hook. Nothing outside can affect it. A test that wants controlled DNS answers would have to change system files. The resolver is moving to a c-ares based implementation with a ResolverOptions type, so that type is the natural thing to pass through. I can pass it by value into the constructor and move it into resolver_. That is more direct than adding a setter after construction, which would race with start() beginning the resolving phase.

make_transport takes a const ResolverOptions& and forwards it. In the header I give that parameter a default of {}, so existing callers compile unchanged. That relies on default-constructed options probably meaning "use the system configuration", which I still need to check in the resolver. A test should make a transport with options pointing at a local name server and check that the connection goes to the address that server returns.